The OS display layer hard-codes the engine's eight accepted frame sizes and its first (menu) frame. That ties a general display module to one game's resolution table. The program should own these sizes and hand them to the display layer. Menus, the video page and mode detection should keep working unchanged.

Today the OS display header defines the fixed `os::kFrameSizes` array and `os::kFirstFrame` = 640x480. `BufferDisplay` reads them for `Offered`, `EnumDisplayModes`, `EnumDisplaySettings` and `SetDisplayMode`. The video menu page sizes `kWidths` and builds its `kWidth` table from that array at compile time. I want the OS layer to know only the `FrameSize` shape and receive a runtime set of accepted sizes plus a first frame. `BufferDisplay` takes them in its constructor and makes `Offered` a const member. Game code gets its constants from a platform header instead.

This page needs `kFrameSizes` to stay a compile-time array, because `std::size` and the constexpr lambda depend on it. So I keep it as a constexpr table in the platform header rather than reading a runtime vector, and just drop the `os::` qualifier and the include.

Everything else that used `os::kFirstFrame` or `os::kFrameSizes` has to switch too: other menu code, the page viewer, the platform setup helpers and `Game`. The desktop callback now takes `kFirstFrame`. Whoever constructs a `BufferDisplay` probably still needs to pass the frame sizes, and that needs a look.

Tests should pin down two things:
- `kWidth` still lists the widths in the same order as before.
- `BufferDisplay` offers and sets exactly the sizes it is given. On a desktop smaller than the first frame it still offers the first frame and the sizes below it.